On Windows, the socket layer's wait for a connection blocks indefinitely, so an idle server thread has no way to give up and end. Reads always wait before reading, even when bytes have already arrived. Neither reads nor sends tell the caller when they are about to block, so the caller cannot let other work go on meanwhile. Ending the send side after a reply is also a separate step. The Windows side should match the new shared interface: a bounded accept that reports a timeout or the error, reads and sends that signal before waiting, and a send that ends the stream.

Right now acceptConnection makes one blocking ::accept and returns invalidSocket on any failure. The caller cannot tell a failure from anything else, and the call cannot stop on its own. Reading works the same way for every chunk: the server calls waitReadable and then receiveSome, so each chunk costs a select even when data is already queued. Sending goes through the deadline version of sendAll, which switches to non-blocking and uses select while the peer lags. The caller then shuts down the send side separately. None of these paths tells the caller that a wait is about to begin, and the thread-handling code probably needs that moment to hand off work.

Bounding accept is the hard part on Windows. The Linux counterpart only sets SO_RCVTIMEO and lets accept honour it, but Winsock ignores that option for accept. I still store the wait there in setAcceptWait, because the listener then carries its own setting without extra state. acceptConnection reads the value back with getsockopt and treats 0 as a year, which is effectively no limit. It computes one deadline at entry. setAcceptWait also puts the listener into non-blocking mode. The loop tries ::accept; on WSAEWOULDBLOCK it waits on waitFor until the deadline and tries again. If the deadline passes it returns timedOut, and any other error is returned with its code. The non-blocking listener matters beyond the loop. If a connection is reset between select reporting readiness and accept running, a blocking accept would hang past the wait. In non-blocking mode it just reports WSAEWOULDBLOCK and the loop goes back to waiting. An accepted socket inherits the non-blocking mode, so I set it back to blocking, because the connection code and sendAll expect that.

For receiveWithin, Linux can try a MSG_DONTWAIT recv first and wait only when that returns nothing. Winsock has no per-call non-blocking flag. Toggling FIONBIO around every read would cost two calls each time. Instead I check with a zero-timeout select (readyNow). If data is ready, I read straight away and skip beforeWaiting. If not, I call beforeWaiting, wait until the deadline, and then read. readyNow treats a select failure as ready, so the recv that follows reports the error instead of hiding it. The deadline is checked first: once it has passed, the result is receiveTimedOut even if bytes are waiting, as the header promises.

On the send side, sendAll becomes an internal sendParts that calls beforeWaiting only when WSASend returns WSAEWOULDBLOCK, right before the select. sendAllAndEnd runs it and then calls shutdownSend whether or not the send succeeded. Windows has no MSG_MORE, so the final bytes and the FIN cannot be joined into one segment here. The header's "where the system allows" covers that.

Other code must change to match. The header gets the new declarations, and receiveRequest and discardUnreadInput move to receiveWithin. discardUnreadInput stops calling shutdownSend because the send now does it. The server's accept loop probably needs to call setAcceptWait once and act on timedOut and error; that still needs a look.

Tests should cover several cases. An accept with a short wait and no client returns timedOut, roughly when the wait runs out. An accepted connection behaves as blocking. receiveWithin returns data that is already queued without calling beforeWaiting, calls it exactly when it has to wait, and returns receiveTimedOut after the deadline. After sendAllAndEnd, the peer reads all the data and then end-of-stream.